Asking a fresh atomic file for zero bytes of room, for example by writing an empty string first, can hand back a pointer derived from a null buffer. Callers that copy into the returned room then copy through a null pointer, even for zero bytes. Extend should always return a pointer into a real block, whatever the size.

Today `Extend` only flushes or allocates when `gathered_ + size > blockSize_`, and it reallocates only inside that branch when `size` also exceeds `blockSize_`. If nothing has been allocated yet and the request fits within `blockSize_`, nothing is allocated. With a zero-byte request this is probably the normal case, since `blockSize_` likely starts at zero. Then `block_.get()` is null and `room` is null plus `gathered_`. A `memcpy` of zero bytes into that is still undefined, and callers should not have to special-case empty writes.

I'll keep the flush on overflow as its own step. Allocation then happens whenever `block_` is missing or `size` exceeds `blockSize_`, using `std::max(size, kWriteBlock)` as before. Splitting it this way also covers a large first request, still with a `WriteBlock` on an empty buffer, though that case probably only matters when `blockSize_` starts nonzero. A test should call `Extend(0)` on a new file and check that the pointer is non-null. It should then write normal data and one larger than `kWriteBlock`, and confirm the output is intact.